In the web build, the plot window "Przebieg" cannot be drawn. The page has only the main canvas and its WebGL context. Every device context request returns the main window's, and swapping buffers does nothing. As a result, the plot's GL drawing has no separate target and never reaches a canvas of its own. The desktop builds show the plot in its own window. The web page should do the same: show the plot picture on a second canvas beside the parameter form, at the plot's client size, without disturbing what the main canvas shows.

Right now the web GL backend has a single PlatformDeviceContext and a single PlatformGlContext. platformGetDeviceContext ignores its window argument and always returns the main one. platformCreateGlContext makes the GLFW window once and then hands back the same context. platformSwapBuffers is empty because the browser presents the main canvas when the frame's turn returns. If the plot window asks for a context, it therefore gets the main canvas's context and draws straight over the main picture. The page side now has a plot window handle, webPlotWindow, and a hidden second canvas, so the GL side has to route the plot's drawing there.

A browser can give the plot canvas a second WebGL context, but emscripten's GLFW and its legacy GL emulation manage one window. A second context would also need its own textures and font glyph uploads. I am instead going to render the plot into a framebuffer of the main context, sized kPlotClientWidth by kPlotClientHeight, and copy its pixels to the plot canvas on swap. The device context gets a plot flag. platformGetDeviceContext returns a plot instance when asked for webPlotWindow. platformCreateGlContext, for a plot dc, makes the main window's context current, asks webMakePlotFramebuffer to build the framebuffer, and returns a plotGlContext that shares the main GLFW window.

There are edge cases. If the main context has not been made yet there is nothing to share, so plot creation returns nullptr. It also returns nullptr when the framebuffer cannot be made. platformMakeCurrent has to bind the plot framebuffer when the plot context becomes current and unbind it, back to the default framebuffer, for the main one. Otherwise the main window's paint would land in the plot's target. A null context only releases the window, without touching bindings. platformSwapBuffers calls webShowPlotPicture only for the plot dc; the main swap stays a no-op. Deleting contexts stays a no-op as well.

The framebuffer helpers live elsewhere (web_plot.cpp) and need declaring in the web header. The page also needs platformCreatePlotWindow and platformShowPlotWindow, plus the new message kinds for plot clicks and close. A test should check three things: drawing the main window after the plot leaves the main canvas unchanged, the plot canvas receives the picture at the plot's size after a swap, and creating the plot context before the main one fails cleanly.